When the process ends without first closing the serial port, the terminal keeps its exclusive-use flag. This happens, for example, when a worker thread is still inside a read. On a pseudo-terminal whose master a peer keeps open, unprivileged users then cannot open the line at all. A process needs a way to drop exclusive use from any thread, even while another thread is still using or closing the port. Tests of that need a shared way to attempt an open as an unprivileged user.

The test helper header today gives openPty and readBytes. The check "can an unprivileged user open this device" lives as a local function in one test file: it forks, the child drops to uid and gid 65534 and tries an O_RDWR|O_NOCTTY|O_NONBLOCK open, and the result comes back as errno in the exit status. The child exits 250 if it cannot drop privileges, and the helper returns -1 if the child does not exit normally. The new release-from-another-thread tests need this same check in the port tests and in the server tests. So I am moving it unchanged into the shared header as an inline function in the testing namespace, which needs sys/wait.h, unistd.h and cerrno. The old copy in the port test file goes away, and both test files pull it in with a using-declaration.

The comment should say why the check forks and drops to nobody: TIOCEXCL does not stop root. It should also say that the caller must be root and must make the device openable by anyone (chmod 0666). Otherwise EACCES would hide the EBUSY the tests look for. Callers skip when geteuid is not 0. The tests then need to pin down three things: EBUSY while the port holds the line, 0 after a release from another thread, and the port still writing afterwards.